The exception-log test fakes keep a second store class, used by a single test, just to make renames fail and to refuse non-temporary writes, even though the main fake can already make renames fail. That duplication makes the rename-fallback test longer and harder to follow. One configurable fake store should cover these cases, and the tests should read more compactly.

FakeLogFileStore already has failRenames. FailingRenameStore repeats that by making renameNoReplace always return false, and its only other addition is onlyTemporaryWrites, which makes writeNew refuse any path without ".tmp". I will move that flag into FakeLogFileStore and check it in writeNew after the existing failWrites and exists checks. Then I can delete the subclass. The rename-fallback test can use the installed store with failRenames set instead of swapping in its own store through setLogFileStore. I still need to confirm that the base renameNoReplace honours failRenames the way the subclass override did.

The test should then loop over both outcomes. With only renames failing, the log lands under the "_2" final name. With onlyTemporaryWrites also set, the ".tmp" file is kept and named. For each outcome it should check the reported path and message, read the log back, and expect exactly two files, so no stray temporary copy remains. It should also check that the older log is left untouched.